When the help viewer is already open and a modal message box comes up, the viewer is blocked by the box unless the user presses F1 in the box. Until then, the user cannot click links or otherwise use the help. Help should stay usable while any dialog or box is up, just as it would if it were a separate program. This matters because users often open help to understand the very box they are looking at. The existing message-box test should also cover this case, where no F1 is pressed.

Today the test only checks two cases. In one, the box opens the viewer through F1. In the other, the viewer is open before the box and F1 is still pressed. Both expect the click inside the viewer to land, ending at "usinghelp". Nothing checks a viewer that was open beforehand and left alone while the box is up. That viewer is probably blocked by Qt's modality like any other top-level window, so a window-system click on it goes nowhere.

I want the viewer itself to react when Qt blocks it. Patching each place that shows a box would miss some, so I will override CHelpViewer::event. On QEvent::WindowBlocked it makes the active modal widget the transient parent of the viewer's window, which keeps the viewer from being blocked. The work has to be queued rather than done inline, because Qt works out blocking window by window and the modal widget may not be settled yet. The guard skips the case where there is no modal widget, where the modal widget is the viewer itself, or where either side has no window handle yet.

The test grows from a bool to three modes. In the new mode the viewer is opened before the box and no F1 is pressed. Because the unblocking is queued, the test waits 50 ms so the event loop can run before the click. In that mode the viewer still shows "contents", the topic from HELP_INDEX, and the click must still reach "usinghelp".